When a SAV table is imported, the user is warned about variables stored as text that lose their value labels or missing-value codes. Missing-value codes the table cannot hold at all are dropped silently. Users need a bilingual warning about those too, so no data definitions are lost unnoticed.

Right now SayWhatWasNotKept warns about long group labels. It then returns early when table.UnkeptLabels and table.UnkeptMissingCodes are both empty, and otherwise builds one bilingual English/Hungarian warning listing the variables in them. Nothing reports a third case: missing-value codes the table cannot hold at all. The table probably needs to gather these into a new UnheldMissingCodes collection where it is filled, and I still need to check that code. The early return is a problem. If I add the new warning after the current block, it can never fire when the text-variable lists are empty.

So I'll move the text-variable message into its own helper, WarnOfTextVariables, and keep its behaviour unchanged. I'll add a sibling, WarnOfUnheldMissingCodes, which says nothing when its list is empty. Each warning then decides on its own whether to appear. Tests should cover three cases: only unheld codes, which gives only that warning; only unkept labels, which gives the unchanged text message; and everything empty, which gives no message.